When a different journal page is opened, the keyboard focus does not move into the new page, so the user has to click before they can type. The newly shown page should receive focus. The exception is when the user is moving through the sidebar rows with the keyboard: focus should stay in the sidebar so they can keep navigating.

Right now showPage builds a new pane, either the real pane or a TitleOnlyPane. It adds the pane to m_paneHolder, makes it the current widget, and refreshes the header. Nothing ever gives the new pane focus. If focus was inside the old pane, it probably just disappears when that widget goes away. That leaves the keyboard pointing nowhere. I want to check m_sidebar->hasFocus() before the swap, because stepping through sidebar rows also calls showPage and stealing focus there would break arrow-key navigation.

A plain m_pane->setFocus() is not enough. The pane container itself probably has no focus policy. So if the pane sets a focusProxy, I give focus to the pane and let Qt forward it to the proxy. Otherwise I walk nextInFocusChain until I find the first descendant that is enabled, visible and accepts Tab focus. That is roughly what Tab would pick. A TitleOnlyPane may have no such widget, and then nothing is focused. Tests should check that an editor in the new page gets focus after switching from typing in the old page, and that focus stays in the sidebar when switching with the keyboard there.